Targa images that carry an identifier or a colour map come back from Get_File_Type as unknown: they do not begin with two zero bytes, the only pattern it recognises. Those files should be reported as Targa when they are named ".tga" (in any case) and their header is valid. Raw camera detection is also too loose. Any path containing ".DCR" anywhere counts as raw, so "x.dcr.pgm" or "raw.dcr/x" are misreported. Only a final ".dcr" extension should make a file raw, and the unsupported-file message should agree.

Today Get_File_Type uppercases the whole path and returns IMG_TYPE_RAW if ".DCR" appears anywhere in it. That catches a folder named "raw.dcr" and inner extensions like "x.dcr.pgm". PostUnsupportedFile repeats the same substring test, so the two would drift apart if I fixed only one. I'll add Utility::IsRawName. It takes the last dot, requires that dot to come after the last separator, and compares the uppercased extension with ".DCR". Both callers will use it. A path with no dot, or whose dot sits in a folder name, is not raw.

For Targa, the switch on head[0] accepts only a leading 0 followed by 0. An identifier length makes the first byte nonzero, and a colour map type of 1 makes the second byte nonzero. Targa has no magic number, so I can't widen the byte test without swallowing arbitrary files. Instead I'll add a fallback, used where the code currently gives up: the zero-first-byte case when the second byte isn't zero, and the default branch. The fallback requires a case-insensitive ".tga" suffix and TargaClass::LooksLikeTarga to accept the header. The name alone is not enough, and the header alone is not trusted either. The cases for other signatures ('I', 'M', 'B' and so on) keep their current handling.

Tests should cover a colour-mapped file named "palette.tga" and "PALETTE.TGA". They should cover an identified file whose first byte is 5. The same palette bytes named ".bin" must stay unknown, and a header cut to 10 bytes under a ".tga" name must stay unknown, which probably depends on LooksLikeTarga rejecting it. For raw, "x.dcr.pgm" must still read as PGM, and "photos.DCR.archive" and "raw.dcr/x" must be unknown.